When realtime monitoring is on and someone types a new value into a register box, the typed text has to hold through the refreshes that keep coming in. It should be visibly marked as typed, not read, both in the font and to screen readers. Write should send what was typed, and once the write is confirmed the box should go back to showing the device's value. Nothing yet exercises this against a live simulator at human typing speed, so a regression would go unnoticed. An end-to-end test should pin it down.

The end-to-end tests already drive monitoring against the simulator. disconnectDuringMonitoring, for example, toggles cmdRealtime and checks the messages. None of them types into a register box while refreshes land, and that is where the annoyance would sit: a refresh overwriting half-typed text. The tooltip header defines tooltips::Typed as "typed, not read from the device", so typed boxes are meant to say so. I want typingSurvivesMonitoring to hold the whole path to that.

I start the simulator with --live, so register 0 presumably counts up. I set the length to 2 and wait until txtReg[1] reads "1", which proves a refresh has landed before I type. Then I select all in txtReg[0] and type "5555" with a 500 ms delay per key. Rather than guessing a wait time, I watch the monitoring timer with a QSignalSpy on TimerRead.timer() and wait for at least two timeouts. That way the keystrokes really interleave with refreshes. After that I check that the text is still "5555", that the box is italic, and that its accessibleDescription is the typed text. I also check that txtReg[1] is not italic, so the mark belongs to the edited box only.

Next I click cmdWrite and wait for the status "Registers written". The italic mark should clear. The box should then show the register again, counting on from the written value, so I accept a value strictly above 5555 and below 5600. That leaves room for a few ticks without letting a stale or unrelated count pass. The box probably still has focus here, so this also checks that refreshes resume after a confirmed write while the box has focus. Finally I switch monitoring off and require that no messages were raised.